Server libraries are opened with a plain dlopen in both the object loader and regsvr. Neither one checks who could have placed or changed the file. Only a library that no other user can have written should load, and a refusal should give its reason. The module-naming test should also cover a library loaded this way.

Today the object loader's loadLibrary and regsvr each call dlopen themselves with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and report dlerror's message. I am moving both onto one shared loader, com::loadServerLibrary in platform/com/library_loader.h. It refuses anything that is not a regular file, not an absolute path, writable by other users, or in a folder other users can write, and it gives back the reason. Sharing it means that what regsvr registers is exactly what the object loader will later load. regsvr can no longer turn a bare name into "./name", because the loader wants absolute paths. When realpath fails, it makes a relative path absolute and normalises it.

In this file, the ModuleFile test checks that ModuleFileNameOf names a library by its own file. I want that to hold for a library opened through this loader, which the note describes as loading "through a descriptor". The test resolves libKeyhive.so under buildDir with realPath and loads it with loadServerLibrary, asserting success and printing the error if it fails. It then expects ModuleFileNameOf of its DllCanUnloadNow symbol to equal that resolved path. Comparing against the real path keeps a symlinked build folder from breaking the equality. The test needs dlfcn.h for dlsym.